A file-local helper that clamps a window of cells around a centre to the grid bounds no longer appears to have any caller, and it is left behind as dead code that can trigger unused-function warnings. It should go, without changing any behaviour.

In the anonymous namespace, spanAround returns a Span holding first and last indices. It takes centre minus radius and centre plus radius, computes both in 64 bits so a very large radius cannot overflow, and clamps them to the range 0 to size - 1. Because it has internal linkage, an unused copy probably draws an unused-function warning, which matters if warnings are treated as errors. My understanding is that whatever used it has been rewritten, so both the function and the Span struct can go. I prefer deleting them outright to marking them [[maybe_unused]], since keeping an unused clamp only invites drift.

Before deleting, I need to search the whole file for any remaining use of spanAround or Span. Removing a type that something still names would break the build. The build itself is the main check. Existing tests should pass unchanged. If the windowing logic now lives somewhere else, a test there should still cover a radius near the int32 limit and a centre at either edge, so the overflow guard this comment described is not lost.